Building the waveform index and peak data is slower than it should be, and the cost shows up on long recordings and multichannel files. Every sample is copied into an internal block before it is scanned. The per-block scan is a plain per-channel loop. Audio with five to eight channels goes through an even slower generic loop. A logarithm is also taken for every block just to keep the level figure current. I want indexing to run substantially faster for every supported channel count. The index entries, per-channel peaks, max peak and max level must stay exactly as they are today, however the input is split across calls.

Today `TFilter::Add` copies everything into `m_block`. It fills the block up to `capacity`, calls `flush()`, and repeats, then copies the remainder into the block. `flush()` scans the completed block with `scanFixed<N>` for one to four channels and `scanGeneral` for anything wider. It pushes one `TIndexType` per channel, updates `m_peaks` and `m_maxPeak`, and then recomputes `m_maxLevel` with `log10` and `nearbyint`. `Join` repeats that level calculation too.

Each of these costs something, and none of them is needed. When the block is empty and the caller hands over at least a whole block, the copy serves no purpose. The samples can be scanned where they sit. I'll restructure the loop in `Add` around `left > 0`. If `m_fill == 0` and `left >= capacity`, a new `addBlock` scans `BlockFrames` frames straight from the caller's pointer. Otherwise the loop copies `min(capacity - m_fill, left)` samples and flushes only when the block is full. `flush()` then does nothing beyond working out the frame count, resetting `m_fill` and `m_blockStart`, and handing its buffer to `addBlock`. Requiring `m_fill == 0` also covers the state after `Join`. `Join` sets `m_fill = m_blockStart` to a nonzero offset when the frame count isn't block-aligned, so that partial block still goes through the copy path until it flushes. Because `m_blockStart` never exceeds `m_fill`, the direct path always starts at offset zero. The `m_endFrame` bookkeeping stays ahead of the loop and is untouched.

The current scan keeps one min and one max per channel and branches per sample. Compilers rarely vectorise that with interleaved channels. I'll keep 16·N lanes instead, where lane j holds channel j % N. Over whole groups of `Lanes` samples the inner loop is then an element-wise `std::min`/`std::max` on contiguous int16 data, which vectorises well. Because `Lanes` is a multiple of N, the tail loop can restart j at zero after the last whole group and each sample still lands in its own channel's lane. Blocks shorter than one group leave some lanes at the 32767/−32768 sentinels. The final reduction folds lanes c, c+N, … into `out[c]`, so those sentinels drop out. `addBlock` is only called with `frames > 0`, so an all-sentinel entry never appears. With this, a generic runtime-N path gains nothing. I'll instantiate `scanFixed` for 5 through 8, let `default` cover 8, and delete `scanGeneral`. The constructor already rejects counts outside 1..MaxChannels.

The level is only ever read in `GetPeaks`. I'll drop `m_maxLevel` from the header and compute it there from `m_maxPeak` with a small `levelOf` helper. It uses the same formula and the same −90 for silence, which also lets `Join` stop recomputing it. I'll check whether anything else in the project still reads `m_maxLevel`; probably nothing does, since it is private.

Other ways to do this that the code suggests are worse. Keeping the copy and vectorising only the scan leaves the memcpy cost in place. Keeping `scanGeneral` for wide layouts leaves 5–8 channel audio on the slow path for no reason.

Tests should compare the output against a straightforward reference for every channel count from 1 to 8. The reference should check the index entries, per-channel peaks, max peak and max level, using random data that includes −32768 and 32767. Feeding the same data in one call, block-sized calls, and odd small chunks must give identical results, because that exercises both the direct path and the copy path and the switch between them. A partial final block and a `Join` at a non-block-aligned frame count should be covered too. Silent input must report a level of −90.